The cover-art benchmark no longer builds. The cover code now works on a toolkit-neutral Picture type behind a pluggable picture codec. The benchmark still passes a QImage to the scaling step and to the cover-file writer, and it never installs a codec. It should measure the same three steps as before (folder scan, scaling a 1500x1500 picture for the tags, writing the cover file) through the new picture path.

This benchmark builds a 1500x1500 gradient QImage. It saves that image as folder.jpg and back.png next to 14 MP3s, then times a folder scan, scaledImage on the QImage and CoverFiles::writeCoverFile on the QImage. scaledImage and writeCoverFile now take a Picture, and decoding goes through Pictures and PictureCodecs instead of QImageReader. So the QImage calls no longer compile. Even if they did, nothing would decode, because no codec is registered. The GUI tool now installs QtPictureCodec right after creating its application object, and I'll do the same: call PictureCodecs::install(&QtPictureCodec::instance()) after QCoreApplication and before Prefs::initializeDefaults. The folder scan then probes files through the codec as the app does.

For the timed steps, I'll convert the gradient to a Picture once, outside the timing loops, with QtPictureCodec::fromImage. The scale and write timings should measure the operation itself, not a QImage-to-Picture conversion on every iteration. Wrapping the call inline inside timeIt would skew the numbers. The fixture files can still be written with QImage::save, because saving to disk is setup and not part of the new path. The printed labels stay as they are, so earlier outputs remain comparable. This is a benchmark, so there is nothing to assert. The check is that it builds, runs, and the scan still finds the two pictures through the installed codec.